The atomic-write test fails on Windows. It expects the replaced file to carry the POSIX mode 0644, and Windows has no such modes. The test suite should build and pass on Windows too, while Unix keeps its exact mode check.

The test `ReplacesTheFileWholeWithMode0644` writes a file twice with `writeFileAtomically`. It then checks that the content is "second" and that the directory holds exactly one entry. It also compares `fs::status(file).permissions() & fs::perms::all` against owner read/write plus group and others read. On Windows, std::filesystem only reports a read-only attribute, so the permission bits never match. The only thing that carries over is whether the file is writable.

I'll put an `#ifdef _WIN32` branch in the test instead of weakening the check everywhere. On Windows it asserts only that `owner_write` is set, meaning the file is not read-only. Unix keeps the exact 0644 comparison, and the content and single-entry checks stay the same on both. The Windows port also touches other places, such as the fixture folder that relied on `mkdtemp`. Those have their own portable replacements.